The calendar status reports only when the draws were last updated. It never notices gaps inside the stored history, such as a draw day with no draw between the oldest and newest draws. I want those missing days counted and listed, so users know their history is incomplete. When nothing else is pending, the reminder should also point this out.

Right now computeCalendar fills the reminder only from how old the newest draw is: "Faltan N semanas por actualizar" or "No se ha actualizado nunca". A history can be fully up to date and still lack a draw in the middle, for example the 16/06/2026 draw the real history is missing, and nothing reports it. The draw calendar can now say which days were draw days across the game's eras, so I can ask missingDrawDays for the gaps. I store them in CalendarStatus.missingDraws and build missingDrawsText as the count followed by the short dates joined with commas.

The singular/plural phrase goes into its own function, missingDrawsCount, so the CLI's draws --missing option can reuse it. I only fill the reminder with the count when no staleness reminder is already set, because being out of date is the more urgent message. With no draws or no gaps, the list stays empty and the text stays blank. Tests should cover the single-missing wording, the absent case, and the reminder fallback.